Window attributes read together in one batch can be served after this program has asked the window manager to change that window, such as a move, resize or state change. The answer is then stale. Readers need a cheap way to tell whether any change was requested since they read.

Right now sendRootMessage builds a client message, sends it to the root window with xcb_send_event and flushes, and it leaves no record behind. The connection's comment says that is how window managers expect requests, so every change this program asks of a window goes through that one call. Batched reads are probably kept briefly and used once each, within a lifetime such as kBatchLifetime. A lifetime alone does not help when a write lands inside that window. The next read of position or size would then return the value from before the request.

I'll keep a plain counter, messagesSent_, and bump it after the flush in sendRootMessage. A const accessor returns it. A batch can record the count when it is read and treat itself as spent once the count differs. The alternative is to have the connection call back into whoever holds cached reads. That couples the connection to accessibility and buys nothing over a number compared on use.

The count also moves when the window manager ignores a request. That only means an extra read, which is the conservative side. A 64-bit counter will not wrap in practice. The batch code still needs a look to make sure it actually compares the count.

A test should check that each sendRootMessage raises the count by one. It should also check that a read, then a requested change, then another read makes the second read go back to the server.